In the builder tests, the value returned by `embed_file` goes into a local named `spec`. In the attachment-names test, that name sits right beside the `filespec` reference that it is used to look up. The short name makes it easy to confuse the id with the dictionary. I want the local renamed so it plainly reads as the file specification's object id. The tests' behaviour stays exactly the same.

`embed_file` returns an `ObjectId`, and two tests bind it to `spec`. One checks it equals `ObjectId{4, 0}`. The other passes it to `context.document.object_table.at(...)` to get a `const PdfObject& filespec`. Having `spec` and `filespec` side by side is ambiguous, because nothing in `spec` says it is an id and not the object. I'll rename it to `filespec_id` in both tests. That pairs it clearly with `filespec` and still matches what the function returns.

This is a rename of locals only. The assertions, the expected `ObjectId{4, 0}`, the names array and the `UF`, `Desc` and `F` checks all stay as they are, so no new test is needed. The suite should pass unchanged. I'll check that no other use of `spec` remains in those tests, since a leftover reference would fail to compile. The outline test in the catalog tests is being reworded alongside this, from "Part" to "Chapter" titles. That is a separate cosmetic cleanup and doesn't touch this file.